The modal-dialog tests are flaky on loaded machines. The helper that waits for a modal window gives up after five seconds, and the dialog can be slower than that to appear or get focus. A failed check can also leave the dialog open and hang the run. Tests should tolerate slow machines and never hang.

WhenModal polls from a QTimer and calls QApplication::activeModalWidget each time. It waits for a visible modal window other than Current, and while none is found it keeps polling until clock->elapsed() reaches 5000 ms. After that it stops the timer and gives up. On a busy machine the window can take longer than that to show. Act then never runs, and the modal window the test opened stays up with nobody to answer it, so the run hangs. I'm raising the limit to 60000 ms. A failing run then waits a minute instead of five seconds, but a slow machine no longer fails or hangs for no real reason. I'll update the doc comment to say why the wait is a minute.

The tests that use the helper need matching fixes. In TInputDialogTest the focus check becomes QTRY_COMPARE, because the window may not be activated yet when Act runs. QVERIFY and QCOMPARE return early from the lambda, so a qScopeGuard closes the modal if it is still visible. Without it, an early failure would leave the dialog open and hang the run. Other callers of WhenModal probably need the same guard, and I still need to check them.